Converting UTF-8 to GB18030 is slow on text written in scripts outside GBK, such as Cyrillic or Arabic words separated by spaces and Latin letters. Those characters need four-byte codes, and the loop handles them almost one at a time: every space or switch between two- and three-byte characters drops back to the general path. Such text should convert through the fast path in long stretches, with the same output, the same handling of bad input, and the same bounds on how far past its reported output the loop may write. Plain GBK conversion must behave exactly as it does now.

In `utf8_to_gbk_characters`, once the ASCII and block paths give up, GB18030 gets a run of three-byte characters. Each one is written as its two-byte code if `fast_codes` has one with `kLeadBit`, and otherwise as a four-byte form, which moves `fast_end` back by one. The run ends at the first byte that does not start a well-formed three-byte character. Two-byte characters are handled singly: one `Code::two_byte_code` lookup, a four-byte form if that gives nothing, `fast_end` moved back by two, then `continue` to the top of the outer loop. So a Cyrillic word costs a trip through the whole outer loop for every letter, and the space after it costs another. Three-byte scripts fare little better, because any ASCII between words ends their run.

I want GB18030 to take three-byte characters, two-byte characters and short stretches of ASCII in one loop, a short step each, for as long as `in < fast_end && in < stop`. For ASCII I store 16 bytes with `copy16` and advance by the count from `__builtin_ctz(high_bits16(in))`. If all 16 bytes are ASCII, I leave the run so the ASCII blocks take over. I also leave after an ASCII stretch when `five_three_byte_forms` says the block path would do better. A three-byte character with a lead-bit code is stored directly. One that is overlong (unit below 0x800) or a surrogate breaks out. Any other takes a four-byte form, with `--fast_end`. A two-byte character needs a lead byte of C2 to DF and a continuation byte. With a two-byte code it is stored big-endian; otherwise it takes a four-byte form, with `fast_end -= 2`. Every other byte ends the run. If nothing moved, control falls through to the validating character step, as now.

I could have kept the two separate paths and just let the three-byte run cross ASCII. That would still leave two-byte scripts paying the outer-loop trip per letter, and most text outside GBK is exactly that. A single loop that covers both widths is simpler than two runs that hand off to each other. The GBK branch stays as it is, now behind the `else` of `if constexpr (Code::kFourByte)`, so GBK output and speed should not move.

The bound still needs a look. Each four-byte form writes one byte more than a three-byte character reads and two more than a two-byte one. Lowering `fast_end` by that gain keeps the fast-path rule that output never runs ahead of input beyond the room reserved, so the reported overrun stays at 16 bytes. The header comment should say that the bound moves back by the bytes a four-byte form gains. `copy16` reads 16 bytes at `in`, so I should confirm that `fast_end` keeps that read inside the input.

The four-byte lookups probably do better when the `FourByteCodes` state lasts longer than one call. The block loops of the wider levels call back into this function repeatedly and rebuild it each time. So the function takes an optional `FourByteCodes* kept` and works through `KeptFourByteCodes`, which uses the caller's object when one is given. Every level's `characters` wrapper has to pass it on, and each blocks loop has to own one across rounds. The GBK-to-UTF-16, GBK-to-UTF-8 and UTF-16-to-GBK loops take the same parameter, so their signatures change together.

Tests should compare against the character-at-a-time path on mixed text: Cyrillic and Greek words with spaces, some letters with GBK codes and some without, and three-byte scripts mixed with two-byte ones. They should cover ASCII stretches of exactly 15 and 16 bytes and runs that reach `stop` or the input's end partway. They should also include overlong C0/C1 and E0 forms, encoded surrogates, truncated characters at the end, and replace mode on and off. Output buffers should be sized right at the limit, to pin down that writes never pass the stated room.